The test for the "plain header cannot fit an Uno" warning only covers writing the C header to a file, with no other compression-related option. Plain conversions that write to standard output, or that pass `--level` without `--compress`, are not covered. In those cases the warning naming `--compress` should still appear on stderr, the exit status should still be 0, and `--compress` should still suppress the warning. The test should check this.

Right now the test loops over a small local `Row` struct (frame count, compress flag, expected warning). For each row it fills a `test::AnimatedGifLayout` by assigning `screenWidth` and `screenHeight` and pushing frames. It then builds an argument list ending in an `anim.h` path under the temp dir, prepending `--compress` only when asked. Every conversion therefore goes to a real file, and the uncompressed rows pass no other option. That leaves two untested paths. One is output to `-`, where stdout carries the header and the warning has to stay on stderr. The other is a plain run that carries `--level=127`, which probably must not count as "compressed" for the warning.

I'll turn each row into a tuple of frame count, the extra option string and the expected warning, and unpack it with a structured binding. Either `--level=127` or `--compress` then sits in the same slot of one fixed argument list, and the output always goes to `-`. That removes the conditional prepend and the struct. The layout becomes a single aggregate initializer. I need to check that the field order in `AnimatedGifLayout` matches `{kWidth, kHeight, {}, 0, -1, {}}` and that `<tuple>` is included. The test has to pin down that 4 frames give no warning and 40 plain frames with `--level=127` do warn. It must also confirm that 40 frames with `--compress` stay silent and that every row exits 0. The header going to stdout must not get mixed into the checked stderr text.